When a CCIAA Ferrara price list (the base edition, 2011 or 2013) fails to open or a sheet can't be read, the user sees the .xls reader's own raw error text, which doesn't name the file. Instead the error should be shown in the program's own words, "Impossibile leggere il file ...: ...", naming the source file.

Today LeggiPrezzarioCCIAAFerrara calls xls::Workbook::Open(sorgente) directly. It takes the last sheet's name via libro.Sheet(libro.SheetCount()) to choose the edition, then passes libro.ActiveSheet() to LeggiFoglioFerrara. Any TarivoxError the reader throws from those calls reaches the user with the reader's own message and no file name. The 2011 and 2013 readers do the same. I want one place that opens the workbook and fetches a sheet, catches TarivoxError, and rethrows it with the file name and the reader's reason after a colon.

The sentence reads on after the colon, so I lowercase the reason's first letter, but only when it is an uppercase letter followed by a lowercase one. That way acronyms stay as they are. I put the helpers next to LeggiFoglioFerrara, with index 0 meaning the active sheet, so all three editions share them. The empty-workbook check stays as it is. A test should make Open fail and check that the message names the file and has the lowered first letter.